The script checker's messages, and the one-line summary that the command-line check prints at the end, cannot be translated the way the rest of the application's interface is. The summary line ("没有发现问题" / "%1 个错误，%2 个警告") is a fixed literal. The checker's own messages go through a separate helper of their own. Every message a user can see from a check, whether in the editor or on the command line, should be translatable through the same path as the other UI text, so a translation covers all of it. The default wording should stay exactly as it is now.

Right now the checker builds each message with a local `Tr(...)` call and then fills it in with `.arg(...)`. That covers the dialect warning, misplaced sections, statements in the wrong block, redefined names, if branches missing a flag, the percent total going over 100, unknown words, and duplicates. The same pattern appears in the argument checks, in the reader's brace and flow errors, and in the suggestion text. The command-line `CountLine` does not use `Tr` at all. It returns a `QStringLiteral`, so that line can never be translated. Whatever `Tr` does underneath, it is a helper separate from the application's UI text, so translators would have to deal with checker strings apart from the rest.

I want every user-facing string to go through `Ui::tr` from `core/ui_text.h`, which is the shared path the UI uses. That way one catalogue covers everything. The translation tooling probably has to recognise only that one call form for extraction, and I have to check that the tooling is set up to pick `Ui::tr` up. Swapping the call site keeps every source string byte-for-byte the same. That matters because the Chinese text is also the key. I am careful not to change any wording, punctuation or placeholder while reformatting. Some calls get longer and need rewrapping. The concatenated literal in the constant-name message and in the unclosed start_random message still has to join into the same single string.

I could instead point `Tr` at `Ui::tr`. That would leave two spellings for one thing and would still miss the literal in `CountLine`. So I replace the calls outright and add the include to the CLI. Once nothing else calls the old helper, it can go.

The details I need to keep intact are in how messages are put together. The `.arg` chains stay in the same order. Multi-string `.arg(a, b, c)` fills %1..%3 in one pass, while the chained numeric `.arg(previous->line)` and `.arg(builtIn->value)` fill the lowest remaining marker. A translation that reorders markers still works with both forms. The "或" separator joined between section names is translated on its own, as are the suggestion tail and its "请检查拼写，或删掉它。" fallback. Each of these pieces needs its own catalogue entry, and translators need to know they get stitched together. `KindText` returns fragments that slot into other messages, so they are translated in the same way.

While working on the suggestion path I also want `Suggest` to give up on words that cannot be names. If a word has any character above 0x7F, or anything other than a letter, digit, `_`, `<`, `>` or `#`, nothing is offered. This way binary junk or non-ASCII text never produces a bogus "你是不是想写…" hint and falls back to the plain otherwise-text. The existing length limit against `kLongestWord` still applies first.

Tests should cover several things. With no translation loaded, a sample of checker messages and both `CountLine` outputs must come out unchanged, including the zero-problem line. With a test translation installed, the checker messages, the joined "或" list and the summary line should all come out translated. An unknown word containing non-ASCII or punctuation such as `-` should get the default spelling hint and no suggestion. A near-miss ASCII name should still get a suggestion, and a case-only mismatch should still get the case-sensitivity message.